Extracting a zip archive with many files is slower than it needs to be. Before writing each wanted entry, it makes or checks that entry's target folder again, even when the entry before it went to the same folder. Cutting these repeated folder checks should speed up large extractions and change nothing else.

Today DecompressArchive loops over the zip entries. For every entry that targets.Take matches, it calls MakeFolderFor on the target path and logs "Can't locate file" if that fails. Zip archives list entries folder by folder, so long runs of entries probably share one parent. Each of them still pays for the folder work, which probably means filesystem calls.

I plan to remember the last folder that was made or confirmed, in a readyFolder string declared next to the reused buffers. I take ExtractFilePath of the target. When it is non-empty and equals readyFolder, I skip MakeFolderFor. If MakeFolderFor fails, I clear readyFolder so the next entry tries again, and that failure is still logged as before. An empty folder never counts as a match, so the existing path is kept for entries with no folder part. A full set of all made folders would also work, but the single last folder covers the usual order with no growing state. A test should check that several entries in one new folder all extract, and that a failed folder does not stay cached.